The test harness that serves a Node script for the length of a test can only run the sync Worker's serve script. A new sample-Mac test needs the same harness to serve the sample service script that sits beside it in the worker folder. That script needs only Node.js, not the Worker's installed packages. The aim is to cover the sample Mac's online scan end to end without each test writing its own process plumbing.

Today TestWorker always starts node with "scripts/serve.mjs" plus any extra arguments, run from the worker folder. unavailableReason refuses if node is missing, and it also refuses if worker/node_modules/miniflare is not a directory. The sample service keeps the same conventions: it prints its base URL first on standard output and stops on SIGTERM. So the only thing that differs is which script gets launched. I'll take the script path, relative to the worker folder, as a third constructor argument and store it in m_script. The header gets two named constants, one for the Worker script and one for the sample-service script, and the Worker script is the default. That way existing callers don't change. I prefer this to a second harness class, which would copy all the start, URL and stop handling.

The packages check needs care. If the Miniflare check stayed unconditional, a machine with Node but without the packages installed would skip the sample test for no real reason. So I'll apply that check only when m_script equals the Worker script. The Node check still applies to every script. The new test should start the sample service through the harness, skip using unavailableReason, and scan against the URL it returns. The existing Worker tests should keep passing through the default argument.